The sale code is formatted inconsistently. Some calls and declarations wrap early, at around 100 columns, and others run longer. The code should be reflowed to one wider line limit so that signatures, warnings and connect calls read the same way in every file. No behaviour should change.

In this file, the CodeEntry constructor signature is split across two lines, and so is the showWarning call in stageFromCatalogue that complains when the quantity text does not parse. Both fit comfortably on one line under a wider column limit. The matching header declaration wraps the same way. Sibling code has the same early wrapping: the Settlement constructor, computeLine, lineSizeRefusal, the Tdmfm constructor, and connect calls in Program::wire. So this looks like a project-wide reformat driven by the formatter settings, not hand edits.

I'll rerun the formatter across the tree rather than join lines by hand, so that include order, aligned trailing comments, one-line function bodies and trailing blank lines all come out consistent. The main risk is changing meaning, and none of this does: string literals, argument order and default arguments stay the same. A build plus the existing tests should be enough to confirm that. I'd also check that the header and source declarations still match.